File lookups by wildcard pattern run on their own hand-written matcher, separate from the project's Like-operator implementation. Two matchers for the same job can drift apart in edge cases. File patterns should match exactly as Like does for "*" and "?", still ignoring case. Characters that Like treats as pattern syntax, such as "#" and "[", must match only themselves, so names like "x#[1].gsd" can still be found.

Right now MatchesWildcard is a greedy loop that remembers one "*" position, compares characters through plat::FoldCase, treats "?" as any one character and everything else as a literal. It works, but it duplicates what plat::VbLike already does, so wildcard rules exist in two places. I want one matcher. The catch is that a file pattern is not a Like pattern: Like reads "#" as a digit and "[" as the start of a character class, while in a file pattern both are plain characters. So I fold the pattern and the name into lowercase with a small Folded helper. While copying the folded pattern, I wrap each "#" and "[" in a one-character class, giving "[#]" and "[[]". I need to confirm VbLike accepts "[[]" as a literal bracket. As far as I can tell, "]", "!" and "-" only mean something inside a class, so they can pass through. Folding both sides up front keeps the match case-insensitive whatever compare mode VbLike uses.

VbLike returns an optional, probably empty when a pattern is malformed. With this escaping that should not happen, but if it does I treat it as no match. The test should pin down two things. A pattern with literal "#" and "[" plus a "?", like "X#[?].GSD", must find "x#[1].gsd" regardless of case. "[a]*" must find nothing rather than act as a character class. The existing cases, including the empty pattern, must keep their results.